Calling natives, actions and functions from interpreted code is slower than it should be. Profiles of plain calls are probably dominated by overhead rather than useful work. Every argument fetch, stack push, frame mark and unwind, native entry lookup and block length check goes through an out-of-line call. Every call, even one with no refinements, also carries a frame sized for the largest refinement table. The common path, a call with plain arguments and no refinements, locals or path, should get markedly cheaper. Behaviour, errors, tracing events and refinement handling must stay exactly as they are.

Right now eval_call switches on the callable's type and calls eval_arguments from three separate arms: function, routine, and native/action. eval_arguments does everything for every call. It reads the cache, declares an int32_t refs[MAX_REFINEMENTS] table and fills it with -1, runs the argument loop through fetch_arg, then walks refinements, locals and path refinements. Last, it fires the trace event and, for native-likes, calls native::entry_of and the entry point inside a try. Around that sit tail_of, which goes through series_of(blk)->count(), and the stack helpers push, push_slot, mark_interp_func, unwind and friends, plus entry_of, which are all out-of-line functions in other translation units.

That layout makes plain calls pay for work they don't use. The refinement tables sit in the frame of every call. The loop crosses a function boundary per argument. Each stack operation is a real call. I want the hot path inlined and the rare path moved out of line.

First, I'll split eval_arguments. The plain argument loop stays in an always_inline eval_arguments, and fetch_arg becomes always_inline too. The loop stops at the first non-typeset cache entry. If entries remain (i < n) or the call came through a path (mode & MODE_PATH), control goes to a noinline eval_refinements. It takes i and k so it can carry on where the loop stopped, and owns the refs table and all the refinement, local and path handling. Otherwise the call goes straight to the entry point with a constant all -1 table, NO_REFINEMENTS, sized MAX_REFINEMENTS. Its initialiser has to match that constant, so I'll check the count. The tracing and entry-point tail becomes call_native, shared by both paths. It returns none for function-likes, as before.

One edge case needs care. If a spec has no refinements and the code has a refinement after the call, the fast path ignores it. That is what happens today, since the refinement-matching logic only fires for refinements in the spec. I'll note it in a comment and confirm it against the current refinement loop.

Second, eval_call needs a single call site for eval_arguments, or forced inlining copies the loop three times. The switch now only marks the frame. Then eval_arguments runs once, and call_function or exec_routine follow by type. This keeps the early return on a non-none unwind before the body runs. I'll mark build_cache noinline because it runs once per callable.

Third, tail_of is rewritten as (tail - offset) / sizeof(Cell) through a cell_count helper, valid because blocks, parens and paths are all 16-byte cells. I'd like to confirm count() computes the same thing. I'm adding fetch_at so the infix loop in eval_expression checks the bound and reads the cell in a single series lookup. In the other files, the stack push, reset, keep, set_last, frame and unwind functions move inline into the header. For that to work, overflow leaves the anonymous namespace and becomes a declared [[noreturn]] function. context_values and set_context_values move into the header as well. native::entry_of moves inline into its header, which now needs the actions and natives headers.

Tests should pin down that behaviour doesn't change. I want plain native and function calls, infix ops with the left-operand type check, and functions with refinements and locals. Calls through paths with and without refinements matter too, including a path refinement the callable lacks. I also want tracing events on both the fast and slow paths, and stack overflow still raised from deep recursion.